The main editor window can end up smaller than its controls need. A user can drag it down until some controls are cut off, and a size saved in the settings file can bring it back that small on the next start. A restored position can also leave the title strip out of reach. That strip is the only handle for moving the window. The window should never be smaller than its first-run size, and a restored placement should obey the same limit. Converting twips to pixels should round to the nearest pixel for negative values as well as positive ones.

Right now the form sizes itself once with resize(476, 502) and sets no minimum, so nothing stops it from shrinking. Form_Load hands only the form and its name to settings::LoadFormPos, so the restore code has no idea how tall the title strip is. The 40-pixel strip height is hard-coded in Form_Resize. The form also keeps its own kTwips and a constexpr Px that does (twips + 7) / 15 in integer arithmetic. That division truncates toward zero, so negative twips round the wrong way: -23 comes out as -1 instead of -2. The settings code has its own converter as well.

I will name the first-run size once and use it for both setMinimumSize and resize. Qt then enforces the minimum on anything LoadFormPos applies, as well as on a user's drag, and I don't need a separate clamp in the form. I will also name the title height, use it in Form_Resize, and pass it to LoadFormPos. With it, the restore logic can probably keep the strip on screen, but I still need to check how LoadFormPos uses it. Px will become a thin wrapper over the shared editor::TwipsToPixels so that every caller rounds the same way. Px is no longer constexpr, so I need to check that nothing uses it in a constant expression.

Tests should pin down rounding on both sides of zero, including halves such as -22.5. They should also cover restored placements whose numbers are out of range, and confirm that a stored size below the minimum still opens the window at least at the first-run size.